In menu dialogs such as the network connect dialog, clicking a text box does not reliably focus it. A press on the upper part of a box can be taken by the label above it, because the label's click zone reaches into the box. The box's outline is also drawn over its own text. And a box only counts characters, so wide text such as Chinese overflows the outline. Any click inside a text box's visible outline should focus that box. The text should sit clear of the outline, and typed text should never be wider than the box.

Right now `RunMenu` walks every control in index order and gives each one to `ControlClicked`. That function accepts any press within `PointNearRect`, which is the rectangle widened by 5 pixels on every side. The first control that passes wins the press. In the connect dialog each label comes before its text box and sits just above it, so the label's widened rectangle covers the top of the box. A press there goes to the label, not the box. The tests already work around this by aiming at the lower part of a box. Drawing has its own problem. The text is written at `c.Top + 1` and the outline runs from `c.Top + 2` to `c.Bottom - 1`, so on a one-line box the outline cuts through the glyphs. The outline the user sees is also not the area the click code tests.

I want the outline to become the click target. A text box should draw its text at the rectangle's top-left corner and put its outline a small fixed margin (2 pixels) outside the rectangle. The click lookup should test that same drawn area. I'll keep this in one helper that returns the on-screen area of a control. Drawing and hit-testing then share it and cannot drift apart. Only text boxes get the margin; other kinds cover just their rectangle.

For hit-testing I'll pick one control per press instead of letting each control grab it in turn. First, take the first control in index order whose drawn area contains the point, skipping `kNoControl`. If none does, take the first one the point is near, so small buttons and labels still keep their 5-pixel slack. `RunMenu` then calls `ControlClicked` on that one control only, and only while the left button is down. `ControlClicked` keeps its own near-rectangle check and its press handling. I could have kept the loop and just reordered the controls, or shrunk the label zones. Both would be fragile and would depend on the layout. An exact-area-first rule works for any dialog. The clamp of `Count` to `kMaxMenuControls` moves into the lookup, because the loop no longer needs it.

Wide characters are a separate issue. The box's maximum length comes from its pixel width divided by 8, but that counts characters, and a Chinese character takes two cells. When a box gets focus I'll set the same width as a cell limit on the input box as well as a length limit. When the menu closes I'll clear both, just as the length limit is cleared today, so no limit leaks into later input.

Other code has to follow. The connect dialog has to place each box one line plus the margin below its label so the outline sits under the label's text. That moves the IP box's top from 49 to 54, and the dialog test that checks it must change. The lobby's line step should use the shared line height instead of a literal 12. The test helper's comment about aiming low can then be simplified. The header should document the margin and the new lookup, and note that `RunMenu` asks only the picked control.

Tests should pin this down in all three display modes (320×200, 640×480, 800×600). For each text box, find the white outline pixels actually drawn, and check that every point inside them resolves to that box. Use tall, wide contents such as "255.255.255.255" and a nickname with descenders and capital Ws, and check that the text stays clear of the outline. A separate input-box test should show that the cell limit stops two-cell characters once the box is full, and that a limit of 0 means no limit.